The demo payments voucher posts both customer payments so that they add to the receivables link instead of lowering it. Each payment currency then shows debits on both sides and never balances. Payments should credit the receivable so that each currency's debits and credits match, as real abonos do.

post_sample_payments builds one journal "03" voucher with two documents, R00000501 in colones and R00000502 in dollars. Each document posts the amount to the CXC link and to a cash or card link. I read CXC as a debit-natured link and the cash links as debits too. Posted without reversal, all four lines would land on the debit side, and neither currency would be in balance. A payment reduces what the customer owes, so the receivable line needs the opposite side. post_link already takes a trailing flag that reverses the link's natural side, so I pass true on the two CXC calls. I leave the CAJA_EF and CAJA_TC lines alone, and I do not swap in a credit-natured link.

The dollar line keeps its rate from CAMBIO_SPEC, and the reversal should not touch that factor. A test should read the voucher back through voucher_lines and voucher_totals. It should check that colones and dollars each come out balanced and that CXC sits on the credit side.